The pause menu lets a player Restart or pick a Level, but they can't start a fresh game at a different difficulty. A New game entry is wanted that opens its own page for choosing difficulty and then starts a fresh game at that choice. That way difficulty can change mid-session without quitting.

Today PauseMenu::apply handles OPEN_LEVELS by opening a LevelScreen and PLAY_LEVEL by playing the chosen level. Nothing opens a difficulty page or starts a game at a new difficulty. I'll add two actions. OPEN_NEW_GAME opens a NewGameScreen, like the other sub-pages. NEW_GAME starts the game. The page itself writes the chosen difficulty into the settings, so the menu's action takes no argument. It calls Input::instance()->holdOver() first, so the confirming press doesn't leak into play. Then it calls actions_.newGame.

The newGame hook is optional, so when it is empty I fall back to actions_.restart. Hosts that haven't wired it still get a fresh game rather than nothing. The pause screen also needs a NEW_GAME entry between Restart and Level. A test should pin down three things: choosing New game opens the page; confirming calls newGame when it is set; and confirming calls restart when it is not.